On the school server, each role can still reach more than its work needs. A teacher can change a roster row or a spelling so that it belongs to another class's pupil, and can delete single operations. The PCs read a pupil's raw answers. The row policies compare keys against lists built from every other class's names. The teachers' shared group role can still log in. Add a schema migration that confines each class's teachers to their own pupils and has the PCs receive only what review needs. Existing installations must upgrade cleanly.

Migrations up to 10 build the server's schema. Roster keys are kept unique per school year by the `chiave_unica` trigger. On `assegnazione` that trigger probably fires only on insert, since nothing re-checks a spelling whose row is later changed. The policies on `pratica`, `riepilogo_alunno` and `fatto_alunno` rely on `chiavi_altrui(text)`, which hands back digests of the names of every class other than the caller's. Teachers hold table-wide UPDATE on `iscritto` and `assegnazione` and DELETE on `operazione` through a `cancella` policy. The PC role can call `fatti_alunno`, and `numerella_insegnante` may still have LOGIN.

I can't rewrite migration 10, because installed servers have already run it. So all of this goes into a new migration 11 of DDL statements. First comes `chiave_unica`, replaced in place. For `iscritto` it keeps filling an empty key from the lowered, trimmed name to type. On UPDATE it must not count the row's own old key against itself, so the exclusion matches on the old id, key and year. The `assegnazione` branch does the same with `OLD.iscritto`. Then the trigger on `assegnazione` is dropped and recreated for BEFORE INSERT OR UPDATE. The error text stays generic and names no pupil.

Taking away column rights is cleaner than a trigger that blocks each kind of edit one by one. Teachers lose UPDATE on both tables and get back UPDATE only on `nome_da_digitare` and `chiave` of `iscritto`. They lose DELETE on `operazione`, and the `cancella` policy on it goes, leaving whole practices as the only thing they delete. The `persona` column still needs a trigger. That column is not in the teachers' column grant now, but the office and inserts can still set it. `persona_propria` refuses a person who already belongs, on another row, to a class outside the session user's `docente_classe`, unless `vede_tutto()` holds. A brand-new person matches no other row, so it passes. The revokes are wrapped in a `togli` helper that checks `pg_roles` first, matching what `concedi` probably does, so the migration runs where a role was never created.

The policies change from comparing digests to asking one question per row. `alunno_visibile(ruolo, chiave, inizio)` is SECURITY DEFINER so it can read `iscritto_chiave`. For that reason it refuses any role the session user is not a member of, and it answers only for the one key passed in. A NULL start date means any year, which the summary tables use. Otherwise the date must fall in [dal, al). Indexes on `chiave` for `iscritto` and `assegnazione` keep those lookups per row cheap. `fatti_alunno` is rebuilt with the same visibility test, plus `vede_tutto()` for the office.

The roster import used `chiavi_altrui` to find clashing names. It now needs `chiave_presa(anno, chiave)`, which answers one name at a time, granted only to teachers and office. The PC loses `fatti_alunno` and gets `ripasso_alunno(chiave, secondi_fluenza)`, which returns only the due facts and their order, built from `sqlRipassoAlunno()`. The client code that called `chiavi_altrui` and `fatti_alunno` from the PC still needs a look and an update, probably in the PC's store and the import. Last, the group role is set NOLOGIN if it can currently log in.

Tests should run the whole migration chain on a fresh database and on one at version 10. They should check that a teacher cannot reassign `persona` to another class's pupil, cannot update the `iscritto` column of a spelling, and cannot delete an operation. Renaming a pupil to its own key must succeed, and renaming a spelling to a taken key must fail with 23505. They should also confirm that policies hide another class's practices only within the matching year, and that `alunno_visibile` rejects a role the login is not a member of.